The CLI's messages name a card by writing its label, or "(no label)" when there is none, in their own way. Meanwhile the card texts elsewhere name cards through the shared card texts. The CLI should name a card the same way, in English, so the wording agrees everywhere.

Right now `listed` and `unusable` each build a card's name inline. They take `card.label`, or "(no label)" when it is empty, and append " at " and `card.root`. This is one expression written twice, and it duplicates the label wording that the card texts module already owns. I want both to go through a single helper, `nameAt`, which takes the label from `CardLabelOf(card, kEnglish)`. The CLI speaks English, so `kEnglish` is the right language here, and an empty label then reads however the card texts decide it should. That needs the card_texts and languages headers included.

Keeping a local "(no label)" fallback would let the CLI drift from the dialogs, so I'm not doing that. In `listed`, the separator and the name can fold into one append. The CLI tests that check messages for unlabelled cards probably need a look, in case the wording from `CardLabelOf` differs. A test should pin a labelled card as "CAM at /m" and check that an unlabelled card gets the shared wording.